The lists in the application, such as the startup entries and the cleanup lists, behave inconsistently for keyboard users. Space should toggle the check mark of the current row whichever cell has focus, and pressing it again should undo the toggle. Tab and Shift+Tab should move focus out of the list. Each list needs a test that proves this, so that keyboard and screen-reader users are not left stuck.

The startup table handles Space on its own in keyPressEvent and emits spacePressed. That is a custom path that other lists do not share, and no test checks that Tab or Backtab actually leave a list. I want one shared helper, VerifyListKeys, in the test support code, declared in its header next to the prompter helpers, that any list test can call on a QAbstractItemView. It finds the checkable column by looking for Qt::ItemIsUserCheckable in row 0. It gives the window and the view focus, puts the current index on the last column of row 0, and presses Space. The check state must change, and a second Space must restore it. Then it puts the cursor on cell (0,0), sends Tab and Shift+Tab, and expects focus to leave each time.

Checking from the last column, not the check-box column, is the point. It proves Space works from any cell. A list may re-sort after a toggle, so I read the state through the view's current index, not a fixed row 0. Before the second press I reset the cursor to the last column of whatever row is current. Object names go into the failure messages so a broken list is easy to spot. The header needs QAbstractItemView included. The startup and cleanup test classes then gain tests that call this helper.